The UI code still builds QStrings from plain narrow char literals, with calls like `remove('&')`, `QString("&%1 %2")` and `replace('&', "&&")`. These depend on implicit ASCII conversions, which break when a build turns those conversions off. The wanted outcome is UI string handling that compiles cleanly without implicit char-to-QString conversion and behaves exactly as it does today.

In MainWindow, buildMenus strips ampersands from a menu's object name by passing a char literal to remove. updateRecentFiles doubles any '&' in a path with a char literal and a narrow string, so the menu does not treat it as a mnemonic. It then builds each caption and the actionOpenRecent object name through QString's const char* constructor. Each of these goes through an implicit conversion. That conversion fails once the build defines the no-cast-from-ASCII macros, and until then it pays a runtime conversion from narrow strings. I write single characters as u'&' and strings as u"..."_s, with using namespace Qt::StringLiterals inside teamtool::ui, the same way the grid model, season window and dialog code are being converted. I prefer this over wrapping each string in QStringLiteral or QLatin1String because _s is the shorter modern form and keeps all the files consistent. Plain setObjectName calls taking "..." elsewhere may still rely on conversion and probably need a look.

Behaviour must not change. A test should open a recent file whose path contains '&' and check that its action text is "&1 " followed by the path with the ampersand doubled. It should also check that the object name is actionOpenRecent1, and that menu object names have no ampersands.